When I drop a folder whose images are still waiting in the indexing queue from an earlier drop, the message counts them as already indexed. When indexing has stopped, for example on a full disk, the drop still claims screenshots are being indexed. The message should count waiting images as on their way, and it should say that indexing has stopped.

Today enqueueChanged returns only the number it queued. The drop importer treats everything else, files.size() minus queued, as already indexed. Files that still need indexing but are already in m_queuedPaths make _append refuse them, so they fall into that remainder as if they were done. I want the pipeline to say which bucket each file landed in. So I'll add a counts struct (queued, waiting, upToDate) and keep enqueueChanged as a thin wrapper returning .queued, so existing callers stay unchanged. The check for waiting comes after _needsIndexing and before _append, which mirrors what _append would reject. Files refused while halted land in no bucket. A file in progress is no longer in the queue, so it goes in again, the same as enqueue() does.

In the importer, waiting counts toward queued and upToDate toward alreadyIndexed. If the pipeline reports a haltReason and something would have been queued, the message says "Indexing stopped:" followed by the reason. The test should cover three states: one file indexed and two new, then one held in recognition while another waits, and finally all three up to date after release. It should also check that enqueueChanged returns 0 while both are pending.